When a material orientation takes its axes from a discrete field, or takes an additional rotation angle from a field, and the model does not define that field, the writer still emits the orientation. The deck then names a distribution that nothing defines, and the problem only surfaces later when the analysis reads it. The write should stop early with a clear error instead. The error should name the field and say where the orientation lives: its region, or for a picked or unnamed region, the section it serves. No file should be left behind, for both part-based and flat output.

Today `aif_OrientationStep::ForGroup` works out the orientation's region text and name. For a field-defined orientation it registers the angle field's use through `aif_DiscreteFieldRecords` when the additional rotation type is `kRotationField`. Nowhere does it ask whether the named field exists. A field-kind orientation whose `FieldName()` is missing, or an angle field whose `AngleFieldName()` is missing, therefore still reaches the deck, and the "*Orientation" keyword points at a distribution that is never written.

I'll add a private `CheckField` and have it throw an `aif_Exception` through `nex_Exception::Throw` when `state_.info.ModelAdapter().DiscreteFields()` does not contain the field. The constraint builder is getting similar existence checks for tie, embedded, coupling and MPC regions, so this fits. The checks belong inside `ForGroup`. The axes check goes right after the region text is computed and applies only to field-kind orientations that are not suppressed, since a suppressed one presumably writes nothing that depends on the field. The angle check goes in the `kRotationField` branch just before the registration, so it only runs on the path that would actually register a use. I won't try to skip or silently drop the orientation, because that would quietly change the analysis.

The message has to identify the orientation, and a picked or generated region has no useful name. In that case I'll fall back to "section " plus the section name. Otherwise I'll use "region " plus `region.Name()`. The condition is `IsPicked()` or an empty name. `ForGroup` doesn't know the section, so it gains a `const cow_String& sectionName` parameter. Every caller has to pass it, probably the part-attributes code that assigns sections, and that still needs a look. The header comment should document the throw.

On tests: the existing quoted-field test uses a field the model never defined, so it would now throw. It needs to add "my field" as a discrete field with six components. Its expected deck then also gains the distribution and distribution-table lines. A new test should cover picked and named regions, a missing axes field and a present axes field with a missing angle field, and both flat and part-based output. It should assert the error names the owner and the field and that no file is left behind.